The test sources should build when several of them are compiled together in one translation unit, for example as a unity or jumbo build. Today they probably fail to build that way. Several test files declare file-local helpers in anonymous namespaces under the same short, generic names. Examples are a reference date, a vehicle id, a "now" timestamp, a nullopt alias and a tire-building helper. Once merged, these names collide. The tests should build in both modes and keep checking exactly the same behaviour with the same values.

This wear-chart test file keeps two constants in its anonymous namespace: `today`, the date 2024-05-20, and `truck`, vehicle id 10. The fixture's readings and mount use them, and so do the `chart()` helper and the `createPlans` call. Anonymous namespaces only keep names local to a translation unit. If test files are merged into one unit, these names are probably repeated across them. The other files have the same problem with `kNow`, `backupsIn`, `absent`, `kToday` and a free `tire` helper. Such repeats would give redefinition or ambiguity errors. `tire` is the touchiest one, because this fixture also has a member function `tire()` and a local variable named `tire`.

I could give each file its own named namespace, or keep these files out of unity batching. Both change the structure of the files or the build setup for what is really a naming problem. Giving each helper a name tied to its file is smaller and keeps the build uniform. So here I use `chartToday` and `chartTruck`. In the other files I use names like `kCraftedRestoreNow`, `craftedBackupsIn`, `kForecastDay` and `forecastTire`. The nullopt alias becomes `missing`. I still need to check that none of the new names repeat elsewhere. The remaining file-local names, such as `figure` and `jan31`, also need a look before I trust a merged build. The fixture's `tire()` member and the local `Tire& tire` can stay, because class and block scope already contain them.

Every value must stay the same: the date 2024-05-20, truck id 10, and the readings and mount. That way no expectation changes. The real check is that the suite compiles both normally and with unity batching enabled, and that the existing tests, such as `TheLineIsTheForecasts`, still pass unchanged.